The code that finds a free temporary name next to the target file exists twice. One copy runs when a named temporary file is opened. The other runs at commit, when an unnamed file has to be linked under a name. The two copies can drift apart. Both paths should follow one rule: try names of our pattern, up to the same limit, and go on only while a name is taken.

Today OpenTemporary first tries an unnamed file in m_strFolder, or "." if that is empty. If that fails, it loops up to 100 times: it builds a name with TemporaryName, opens it with CreateNew, and records it in m_strTemp on success. Commit has its own loop for the unnamed case. It calls LinkAs with fresh names while m_strTemp is empty, keeps trying on EEXIST and stops on any other error. These are the same search with a different create step, so I want a single private helper that takes that step as a callback. It sets m_strTemp only when the step succeeds. I still need to check the rest of the opening loop to confirm its error handling matches the EEXIST rule. I use std::function instead of a template so the body can stay in the source file. That means the header needs <functional>.

In Commit, the order of the condition matters. Naming is attempted only when m_strTemp is empty. Close runs only if a name exists. Either failure still leads to Discard and a false return.

Tests should cover these cases:
- Names already taken on both the opening and linking paths.
- An error other than EEXIST, which should end the search at once.
- Every attempt colliding, which should end in failure with nothing left behind.